When a player's connection drops mid-game, the seat is lost. The game either ends or a computer player takes over for good. A dropped player should be able to reconnect and take the seat back, and see the current state of play. The seat should be marked as computer-played while a bot holds it.

This header holds the protocol's wire vocabulary: the message kinds under `kind`, the field names under `key`, and a few strings. Today there is no way to name a seat token, to mark a join as a rejoin, or to send a returning player the state of the table. The formatters and the request parser need shared constants for that. There is a new "resume" kind, and there are new keys: "token", "rejoined", "counts", "last" and "clock". Other fields of the resume reuse existing keys such as "cards", "per", "now", "must", "score", "p0" and "p1". I am also adding the suffix "(电脑)". It follows a player's name in "change" while a computer player holds that seat, so the other players see who is playing.

I am keeping these as `std::string_view` constants in the same namespaces, not literals inside the formatters, so the parser and the formatters cannot drift apart. The tests should pin down the exact texts. That covers an add reply with a token, a rejoin reply with "rejoined":"1", a refusal carrying -1 seats and "rejoined":"0", and a full resume message. Parsing should take a token only from "add", and only as a string of up to 64 bytes.